The end-to-end test where the portal sends the month and advances it never checks what happens to a journal entry number that holds line breaks. Such a value must not split the `NUMER_DOK=` line in the text sent to the portal. CR LF should become one blank and a lone line feed should be dropped. The test should also confirm that the fixed-width field keeps its trailing blanks and that the line still ends with CR LF.

Today the test gives the unsent DZIENNIK entry the number "PK 1". It then checks that the fourth received file begins with "[DOKUMENT]\r\nROK=2026\r\nNUMER_DOK=PK 1", using `rfind(..., 0)` as a starts-with test. That check passes whatever follows "PK 1": wrong padding, a lost line end, or a number that breaks across lines. A plain number also never exercises line breaks. So I am changing the entry's number to "PK\r\nPK\r\n1\n2" — no, to "PK\r\n1\n2", which is seven characters: "PK", CR, LF, "1", LF, "2". The expected prefix then becomes "NUMER_DOK=PK 12", followed by 23 blanks and "\r\n". CR LF turns into one blank and the lone LF goes away.

The subtle point is the width. NUMER_DOK is 30 wide, and the blanks are counted from the seven raw characters, not from the five that remain after conversion. I want the assertion to state that exactly, with the 23 blanks spelled out, rather than a loose trimmed compare. Because the expected text now ends with "\r\n", the test also pins that the field ends its own line and that the trailing blanks are kept. I am also streaming the file's contents on failure, because a mismatch in blanks or line ends is hard to read from the bare result. I add comments at the value and at the check so the 7 + 23 arithmetic is plain. Whether the writer already produces this output still needs a look.